The program sends a device ID in one folded form instead of the way the device writes it. A device that compares its own text then ignores requests aimed at it. Tests must cover device IDs written in lower, upper or mixed case, or with a space inside.

The program is moving to sending the device ID as the search answer's field writes it, with only the spaces around it removed. isJobDeviceId will then check the reply byte for byte against the text that was sent, not against a canonical form. The activation and multi-update tests each need table rows that give the same device ID in several writings. I want one shared helper in the test support namespace that builds each writing, rather than repeating the case-shuffling in every test file. deviceIdWritten takes a base of letters and digits and a row label. "upper" upper-cases every letter. "mixed" alternates case over letters only, starting lower, so digits do not shift the pattern. Any other label lower-cases. "space inside" also inserts a space after the fourth character, which assumes a base of at least four characters. All of these fold to one form, so a test can check that what was sent matches the device's own writing exactly, not the folded one. I need cctype and string for this.